The backup reader locates files inside a backup folder by joining names straight onto the folder path. Index files like Manifest.db are not found when the backup was copied through a filesystem that changed their case. Worse, a stored-file ID read from the manifest index can contain separators or "..", so the reader can end up opening a file outside the backup. I want lookups that find top-level files despite a case change, but only when exactly one candidate matches and it is a regular file, and that refuse any stored-file ID that could name something outside the backup.

Right now the reader probably builds paths by appending a name or an ID to the backup root, and for stored copies by inserting the ID's first two characters as a subfolder. That gives no protection when the ID comes from the index: "../secret" or "ab/../../secret" walks out of the folder. It also fails for "manifest.DB" when the code asks for "Manifest.db". I'll put both lookups into one small BackupFolder class with topFile and storedFile, each returning an optional path, so that every caller goes through the same checks instead of joining paths itself.

For topFile, the exact name wins if it exists. Otherwise I scan the root for entries whose names match ignoring case. If exactly one matches, I use it; if two differ only in case, the answer is ambiguous and I return nothing rather than guess. A directory with the right name is not a file, so it also yields nothing. For storedFile, I accept only IDs of ASCII letters and digits, at least two characters long, because the subfolder is named by the first two. That rule rejects the empty string, "a", anything containing "/" or "..", trailing spaces and hyphens. I check the ID before touching the filesystem, then look in root/xx/ID and fall back to root/ID, and return nothing if neither is a regular file. Validating the characters is simpler and stricter than canonicalising the path and checking the prefix, and real IDs are hex anyway.

The test needs to pin down each of these cases: case-insensitive fallback, the exact name preferred over a case variant, ambiguity and directories giving nothing, both storage layouts, a two-character ID, a list of rejected IDs even when a matching file such as backup/a or an outside "secret" exists, and a well-formed ID that isn't stored. The existing reader code that opens Manifest.db, Info.plist and stored copies still needs to be switched over to these lookups.